The batch job kinds for shots and for solving each carry their own copy of the loop that splits position files and folders from options. Copies can drift apart. Both kinds, and any later one, should split arguments the same way and report the same errors.

Today each kind's Cree walks its arguments the same way. An argument that does not start with a dash, or is a lone "-", is a position entry. Anything else is an option, and it takes the next argument as its value when it is one of a hard-coded set: --fsk and --mode for shots, plus --top, --budget and --save for solve. A value option at the end of the line fails with "l'option X attend une valeur", and an empty entry list fails with "fichier ou dossier de positions manquant". The two loops differ only in that set.

I'll pull this into one function declared next to the kind registry. It takes the value-taking names as a list and fills entrees, options and erreur. It does no validation of the options themselves: the options are then checked by the single-command parsers. So a callback table like the one the batch and shot parsers now use would be too much here. The "--fsk=DIR" form matches no listed name, so it stays one option token and the next argument is still an entry. Tests should pin both value forms, a trailing value option, a lone "-", and the missing-entries error for both kinds.